When QEMU starts but its QMP socket never answers, the failure report says only "QMP did not answer", with no console output. Even when QEMU has exited, the report may miss its last words if they were not read yet. Both failure messages should carry whatever QEMU printed before the start failed, so a broken bed can be diagnosed.

Today, after qmp_.Connect fails, the code checks Ended() and either reports "QEMU did not start: " plus tail_ or a bare "QMP did not answer". tail_ is built through Remember from console bytes, but at this point nothing has necessarily pulled pending bytes off console_, so tail_ can be empty or stale. QEMU's error usually sits unread in the pipe. I want to drain the console before choosing the message, and then append tail_ to both branches.

The existing Drain reads one 256-byte chunk and throws it away, so it is no use here. I am writing a small reader that polls console_ with a 100 ms timeout and feeds each read into Remember. It stops when poll reports nothing ready or read returns zero or an error. The timeout keeps it from blocking forever when QEMU is alive but silent. A test should start a QEMU that never opens QMP and check that the report contains its console output. It should also cover an exit during startup, to confirm the exit message shows up in tail_.